When the command-line writer runs out of memory partway through, it dies by an uncaught exception. That is an abort: no explanation is printed, the serial port's lock file stays behind, and the next run cannot open the port. The same goes for any other exception that escapes main, and the window program has the same weakness. Any failure, and out-of-memory in particular, should end with one line on stderr saying what happened, with the port closed. If a write was already under way, the line should also say that the board is not fully written. There should be a test that proves this under real memory limits.

Right now main in the command-line writer builds the QCoreApplication, parses options and goes straight into Write. Nothing catches anything along the way. If WriteTarget throws std::bad_alloc while the link is talking to the board, the exception skips port.Close() and leaves main, and the runtime aborts. So the port stays open, probably with its lock file left behind, and the user sees no reason. The window program's main has the same shape: OpenStandardDescriptors is called, and then everything runs unprotected.

I want two layers of protection. The inner layer wraps the WriteTarget call in Write. On any exception it closes the port first, then reports, then returns ExitInternal. Closing must come before reporting, because the whole point is that the port gets released. The outer layer moves the body of main into a Run function and puts a catch-all in main, so that a failure in option parsing or in QCoreApplication setup also ends with a line. A single catch in main alone would not be enough. By the time it ran, the port might already be closed by the stack unwinding, but I would rather be explicit, and I also want the extra message saying that the write stopped and the board is not fully written. That message only makes sense at the inner layer.

Reporting has to work when memory is exhausted. So the helper, ReportFailure, rethrows the current exception, tells bad_alloc apart from std::exception and from anything else, and prints only fixed texts with fprintf, without building any QString. For a std::exception it prints what(). The window program gets the same kind of catch in its main, with "qw735:" as the prefix, and it returns 70, as its early exit for a failed OpenStandardDescriptors already does.

The test is the hard part. I have to make the writer really run out of memory at many different points. I will start it under prlimit with --as set to a number of bytes. That needs the test helper Writer to take a memory limit and to use posix_spawnp, so that prlimit is found on PATH. The flow is this: first confirm that 4 GiB is enough, then binary-search down to 64 KiB precision for the least address space in which the write succeeds. Then I sweep every 64 KiB step downward from just below that point, for almost 4 MiB. At each step I check afterwards that a fresh SerialPort can open the slave device, which is the real proof that the port was released.

There are edge cases in the sweep. At the lowest limits the dynamic loader or a library fails during start-up, before our code holds anything. Those runs may end with other statuses or signals, and for them I only require that nothing reached the board. When the status is 70, stderr must start with "qw735-write: out of memory". If the board had already received bytes, stderr must also end with the "the write stopped, the board is not fully written" suffix. At least one limit has to fail inside our own code, otherwise the test proved nothing. Under AddressSanitizer the shadow memory makes these limits meaningless, so the test skips there.

I sleep 20 ms before reading board.Received(), because the simulator may still be draining bytes after the writer exits. The test takes a while to run, since each step spawns a full write, but it is the only honest way to cover allocation failures at arbitrary points.